When a user picks a file type other than the first in a Qt file dialog, the application still acts as if the first filter was chosen. The dialog should report the filter the user actually selected, so that things like the default extension follow that choice.

Today fileDialog looks up the selected filter with filters.indexOf(selected) and falls back to 1 when it finds nothing. The filters come from toQtFilters, which appends a " (patterns)" part that the dialog hides. Qt hands the chosen filter back without that hidden part, so the exact match probably fails for most filters and the answer collapses to index 1. I'll move the lookup into a static helper, filterIndexOf, and declare it in the header next to toQtFilters.

For each filter, the helper accepts either an exact match or the text before the last " (", compared against what the dialog reports. It returns the 1-based position, or 1 when nothing matches. I keep the exact-match case in case a platform dialog reports the full string. I cut at lastIndexOf rather than the first " (" because the user's own description may contain parentheses. If a filter has no " (" at all, lastIndexOf gives -1 and left(-1) returns the whole string, which is still a harmless comparison. Two filters with the same description resolve to the first one. Tests should check a stripped selection, a full selection, a description that contains parentheses, and an unknown selection returning 1.